The package format is described in several places that must agree: the setup program's resource reader, the packer that writes and re-reads packages, and the tests' package builder. Each keeps its own copy of the header sizes, the 4-byte padding, the directory entry field offsets, the resource numbers and the 1032× expansion bound, as bare numbers or local enums. Nothing makes these copies agree, so a change to the layout in one place can quietly break another. The layout and its limits should be defined once and used by all three.

Right now the packer's encoder and decoder build and parse the layout from literal numbers. The package header is 8 bytes. Padding goes through PadTo4 and Align4. Directory entries are read at entryAt, entryAt + 4, +8, +12 and +16, and an entry needs at least 17 bytes. The packed-text reader checks for 4- and 8-byte headers. PlausibleDecodedSize multiplies by 1032. The setup program's reader has its own enums for the resource numbers and MAX_EXPANSION, plus its own Align4. Both sides are correct today, but each is correct only by repeating the other's numbers.

I am putting a plain C header under payload that both the Windows reader and this C++ code can include. It holds the resource numbers, the header sizes, PACKAGE_ALIGNMENT, the entry field offsets, ENTRY_MIN_SIZE, MAX_EXPANSION, MAX_FILE_SIZE and MAX_NAME_LENGTH. It also carries the written description of the format, so the comment explaining the 1032 bound moves there. It has to be C macros, not constexpr, because the header is plain C. That also means I can't use a typed uint64_t constant. Where the code used to write 8ull to keep the bounds check in 64 bits, I write uint64_t{PACKAGE_HEADER_SIZE} and uint64_t{PACKED_TEXT_COMPRESSED_HEADER_SIZE}, so the sum with a 32-bit storedSize still cannot wrap. Another approach would be to have the packer expose its constants and have the reader copy them. That just moves the duplication somewhere else.

In this file, PadTo4 and Align4 become PadToAlignment and Align, built on PACKAGE_ALIGNMENT. Align keeps the mask form, (n + A - 1) & ~(A - 1), which only works if the alignment is a power of two. Four is, and I should keep that in mind if the value ever changes. For the entry's time I read the low word at ENTRY_TIME_OFFSET and the high word at ENTRY_TIME_OFFSET + 4, which is what the header describes as two uint32. The end-marker bound needs room for the size word. That word is 4 bytes and ends exactly where the stored-size field begins, so ENTRY_STORED_SIZE_OFFSET gives the same 4 as before. Every replaced literal has the same value as its constant, so the bytes EncodePackage writes and what DecodePackage accepts should not change.

Some things I am leaving alone. The error strings still say "8-byte header" and "4-byte length". In DecodePackedText, the raw-text substr still starts at a literal 4. PlausibleDecodedSize here still also checks kMaxFileSize, which the pack header now sets from MAX_FILE_SIZE. kMaxNameLength likewise comes from MAX_NAME_LENGTH. The reader's PlausibleDecodedSize has no file-size check and stays that way.

Outside this file, the setup program's reader drops its enums and local Align4 and switches to IDR_AGREEMENT, IDR_PACKAGE and the layout constants. The tests' package builder moves to a support writer that, per the header's comment, should draw on the same definitions. The memory test then writes its directory through PutEntry and PutEndMarker instead of spelling out each field. The test code's remaining copies of the layout still need a look so that nothing restates a number by hand.

For tests, the key property is that nothing moves. A package encoded by EncodePackage should decode with DecodePackage to the same entries, names, times and bytes. A package built by the tests' writer should be accepted by both readers. The existing negative cases should keep failing where they did: a header under 8 bytes, a directory without an end marker, an entry cut short before its 17 bytes, a name with no terminator, and a decoded size beyond the expansion bound. A byte-for-byte comparison of an encoded package before and after this change would catch any value that got swapped by mistake.